The refrig command's out-of-range warning is worked out apart from the properties it describes, so every caller has to fetch it separately and remember which units to use. The warning should come with the properties, in the output's units (SI for JSON).

Right now RunRefrig gets the properties with calc.Properties(lib). It then makes a second call, fluid.RangeWarning(calc.Temperature(), ...), and passes SI for JSON or a.units otherwise. The properties and the warning about them come from two separate calls. Any other place that shows properties probably has to repeat the same pairing, and it can get the units or the temperature wrong. I'll have Properties take the unit system and hand back a rangeWarning field alongside values. The caller then prints it when it is non-empty. Keeping the free-standing call would leave that duplication in every caller.

The unit choice stays the same: SI when a.json is set, a.units otherwise. An empty warning prints nothing. The Properties signature and RefrigProperties both change in the library, and every other caller needs a look so it passes its own units. A test should run an out-of-range temperature in non-SI units and check the warning text is in those units, check that JSON output gives it in SI, and check that an in-range temperature prints no warning.